Reading a page style's header or footer text is done in two places: as a private helper in the document code, and as a second inline copy in the code that collects a document's texts. Give that second place the same shared way of reading those texts. While at it, simplify WordDocument::close so the cleanup after closing no longer appears twice.

Right now textOf sits inside the anonymous namespace, so only this file can use it. Because of that, textsOf in another file repeats the same logic: it reads the property with getPropertyValue, asks for XText with UNO_QUERY, and swallows any UNO exception. I will move textOf out of the anonymous namespace, leaving flagOf inside it, and declare it in the header next to textOfShape. Then textsOf can call it and skip any name that returns an empty reference. The behaviour needs to stay the same: a property that is missing or throws still gives an empty reference, and textsOf still leaves that header or footer out.

In close(), the branch where keeper().offer succeeds and the branch that calls closeDocument both clear mModel and call forget. I will change it so closeDocument is only called when offer returns false, and then both cases share one cleanup path. A test should check two things. First, that a kept document is not closed but is still forgotten by the application. Second, that a document the keeper does not accept gets closed exactly once.